When two replies arrive merged in one write, the link currently handles both frames as answers. It also handles replies that answer a different request. After the first matching answer ends the exchange, any later frame answers nothing. Such frames should be logged as stale and dropped, so they cannot be taken as a second answer or mistaken for a refusal.

Today ParseReply looks only at a frame's content. With the Merged fault, two "XC,E" answers reach the host in one write, and the TwoFramesInOneWrite test expects two replies delivered. The second frame arrives after the exchange is over, so accepting it is wrong. A reply whose head differs from the request that is waiting is a similar case. It could end the wait with the wrong verdict or count against retries. The fix is to compare the frame's head, the four characters from position 5, with the head of LastFrame_, and to do that only while the status is an awaiting one. A mismatch, or no wait at all, should produce a logged "Stale reply ... dropped" line. Nothing is sent, and FramingLoop moves on to the next frame.

The check must come after the length and checksum checks and before the NAK check, so that a refusal of some other request does not fail the current one. The file-local awaiting() helper should become a shared IsAwaiting. The test now pins down one reply, exactly one stale line with "no request awaits an answer", one notification and one host frame. The parser tests need to set up a waiting request first. The log-download test now expects the duplicate last block to be dropped as stale.